The audit trail can only be checked from its first entry, with nothing before it. A copy of the chain that already holds entries up to some point, such as the lab server after a sync, has no way to ask the local database "is everything after what I hold still intact and linked to it?" It has to re-walk the whole chain every time. I want verification to be able to start at a given entry, chained to the hash of the entry before it. It should report only the tampering that can be seen from there on, with the same wording as a full check, and count only the entries it walked.

Verify walks every row of AuditTrail in Seq order. It starts with an empty previous hash and expects Seq 1. It also collects the records that entries point at, to check them afterwards. Its single-argument form has no notion of a starting point. A caller that trusts a prefix of the chain, because a copy holds those entries, still pays for the whole walk. Worse, it would be told about faults in entries it has already accepted. The sync now wants to check the local chain only from the server's last entry on, so the starting point has to be a parameter.

I'll add an overload taking firstSeq and previousHash. It seeds expectedSeq and previous from them. When firstSeq is above 1, it restricts the row walk with "Seq >= ?". The old Verify(database) becomes a call with 1 and an empty hash, so the full-chain path keeps its behaviour. I'd rather seed the walk than verify everything and filter the faults afterwards. Filtering would still read the whole chain. It would also miss a wrong starting hash, because the first walked entry must chain to the hash the caller supplies. ReadEntries gets a fromSeq filter along the same lines, for the sync's read of the entries it needs to send.

The edge cases follow from the seeding. A start past the last entry walks nothing: entries is 0 and no fault is raised for a missing entry. A wrong previousHash must show up as a mismatch at the first walked entry, named with its action. An edit to an entry before the start is invisible, since that entry lies in the trusted prefix. A deletion inside the range still reads as "entry N is missing". When two entries are swapped across the start, the fault is reported at the first in-range position that no longer chains. Records referenced by in-range entries are still checked for change and removal.

The test should pin these cases down against a chain of six entries and one record, starting at entry 3 with the stored hash of entry 2. It should check the entry and record counts. It should check that a bogus hash is reported at entry 3 and that starting at 7 walks nothing. For each tampering case already listed, it should assert whether the fault is seen from entry 3 and with what leading text. Each case is rolled back before the next.